Every file dialog in the main window starts in the same place, no matter where the user saved or opened that kind of file last. Record folders, exports and project files each end up somewhere different, so the user browses back to the right folder every time. There is also no quick way to reopen a project used recently. The menus cannot be opened from the keyboard with Alt and a letter, and there is no Ctrl+Q to quit. Wanted: each kind of file remembers its own folder between sessions, Project gets a Recent list, every menu has an Alt mnemonic, and Ctrl+Q quits.

The main window's dialogs appear to start from a fixed default, probably "./", and nothing is kept between sessions about where the user last was. The menu bar test compares the top-level menu texts directly with "Instrument", "Project", "Control", "About" and "Help". Those texts carry no ampersands, so no menu has a mnemonic, and the test says nothing about a quit action. I want persistent, per-kind memory of folders, a recent-projects submenu under Project, Alt letters for each menu, and a Ctrl+Q quit entry in the Instrument menu.

I am keeping the folder memory in a small helper namespace, ui_file_places, backed by QSettings, and not in state on the main window. Several dialogs in different widgets need it, and it has to survive restarts. The three kinds are record, export and project. Each one answers with its remembered folder, or with "./" when nothing is stored or the stored folder no longer exists. Remembering a file path stores its folder, and remembering a folder stores the folder itself. An empty path, which is what a cancelled dialog returns, changes nothing. A start helper joins the folder to a suggested file name, so a dialog can open straight on a default name.

The recent list has its own rules, and the test should pin each one. A path added again moves to the top, so each file appears once, newest first. The list holds at most recent_limit entries. Files that have been deleted are dropped when the list is read, and older entries are not brought back to fill the gap. The test adds recent_limit + 2 files spread over three folders, adds one of them a second time, checks the exact order, then deletes the second entry's file and checks that it disappears.

In the menu, each entry reads "&N name", so the first one is "&1 bench5.dmm", and its tooltip is the full path with native separators. The submenu is filled when the Project menu's aboutToShow fires, so it always reflects what is on disk at that moment. Triggering an entry emits signal_recall_xml with the native-separator path and moves that project to the top. The test files only contain "<root/>", so the recall may raise a message box; a modal closer set to Ok handles that. After the recall, the save dialog should open in that project's folder. The test checks this with a timer that reads the active QFileDialog's directory and then rejects it.

These tests must not read or write the user's real settings. In initTestCase I point the IniFormat user scope at a "settings" folder inside the test's temporary directory. Each new test also clears the "places" group first, so the order the tests run in does not matter.

The menu bar test now strips the ampersands before comparing texts. It also checks with QKeySequence::mnemonic that the letters are Alt+I, Alt+P, Alt+C, Alt+A and Alt+H, and that the quit action has Ctrl+Q and sits in the Instrument menu. Separately, recall_skips_unknown_models should wait for the instruments to go idle before it reads the device column, so the check does not race whatever work the recall leaves running.